When a run without windows (the nightly service, a mirror run, or a verification) is stopped by a signal, it just dies. The partial downloads should stay on disk so the next run can resume them, and the run should end through its normal failure path.

Today main parses the options, answers the version request, and then goes straight on to resolve the product folder. Nothing catches a termination signal, so a windowless run that is stopped goes down wherever it happens to be. The download side now receives large files directly into a named partial file with its record beside it, so that whatever has arrived can be picked up later. That work is only half useful if a stop signal skips the failure path that keeps those partials and reports the failure. So I install a signal handler from the platform layer right after the version check, before any work starts.

I limit it to windowless runs: sansfenetre, a non-empty miroir, or verification. A windowed session probably has its own way to handle closing, and I would rather not touch it. How the handler turns a signal into a failure still needs a look in the platform code. A test should send a signal mid-transfer and check that the partial file and its record survive and that the exit status reports failure.